The menu's trial run of the alarm command goes through its own separate shell runner, so it can act differently from what actually runs when an alarm fires. The trial should run the command exactly as a real alarm would, so users can trust the result it shows.

Right now RunExtraSettings builds the frmExtra dialog with RunShellCommandOnce from ShellCommandTrial. That is a second code path beside the camera's real alarm command runner. Its working folder, its environment variables for the picture, clip and level, and its output capture can all drift from what an alarm does. The trial is only worth something if it matches the real run. So I want the dialog to call m_camera->tryAlarmCommand(command, frame) through a small lambda capturing this. I also want frmExtra::TrialResult to become an alias of AlarmCommandResult, so both paths share one result type. That means frmExtra's header needs to include AlarmCommand.h, and the ShellCommandTrial includes need to go.

The test shellRunnerReportsStatusAndOutput exercised RunShellCommandOnce directly: exit status 4, output from both streams, the program folder as working directory, PAWLINEX_PICTURE set and PAWLINEX_CLIP empty. That behaviour should now be pinned against the camera's alarm runner instead, so that test needs to move or be rewritten rather than dropped. Whether ShellCommandTrial can be deleted outright needs a look for other callers. The alarm-side file probably needs JpegFrameDecoder for writing the frame as the picture. I should check that the trial still stores nothing in settings and still reports when the command cannot be started.